The factory tests check that the preset bank is built consistently, but nothing confirms that each factory preset actually sounds right when played. A preset could go silent, clip, produce NaNs or denormals, or keep ringing after the keys are released, and no test would catch it. I want a test that plays a held chord on every factory preset, then releases it and lets it ring out. It should confirm the output is audible, bounded, numerically clean and fades away, so a broken preset is caught before it ships.

The existing factory tests only compare data. For example, rebuilding the bank in a second OrvelProcessor and checking each patch with isEquivalentTo. Nothing runs a patch through the voice engine. I want an end-to-end check per program. It selects the program with setCurrentProgram, reads the settings through processor.reader, and compiles the modulation layout. Then it drives an engine built by the test support helpers (makeEngine, render, renderInto, rms, peak, allFinite, anyDenormal). I pull those in from a support render header rather than writing sample loops inline, which probably means that helper file has to exist or be extended alongside.

The scenario is a four-note chord (48, 60, 64, 67) at velocity 0.8 and 48 kHz. It is held for 72000 samples, released, then rendered for another 384000 samples. I check both channels. The output has to be finite with no denormals, and the peak can never exceed 1.0. For the held level I measure RMS from sample 4800 up to the release, which skips the attack. The threshold is 0.01. The quietest preset, Pulse Steps, settles near 0.03 once its plucks decay, so 0.01 leaves margin without accepting near-silence.

For the tail, I take RMS over the final 24000 samples. It must fall below one percent of the held level. Eight seconds after release, even reverb and delay tails should be gone. I loop over programs 0 to 4 with SCOPED_TRACE on each Factory entry's name, so a failure names the preset.